Adding files to the playlist freezes the window. Each row opens its file through the engine on the GUI thread to get the duration, format and a thumbnail, so a long list or a slow disk stalls the interface until every file has been read. Each row also keeps a full-size thumbnail, which for large videos wastes a lot of memory over a session. The row should show the file name at once and fill in its duration and thumbnail when they are ready. Removing a row before that must be harmless, and the thumbnail should be kept only at the size it is drawn.

Today a row does everything on the GUI thread. The constructor creates an engine info handle with Info_Create(3), setVideoName opens the file on it, reads duration, format, dimensions and bit rate, and asks Info_GetVideoImage for a picture with 0, 0 as the requested size. The recorded test expects exactly that call and a 64 by 48 thumbnail, which is probably the fake's native picture size. The destructor closes and releases the handle. So opening a playlist of many files means one blocking engine open per row before the window can respond, and each row holds a picture at the file's own resolution even though the row draws only a small rectangle.

I want the reading moved off the GUI thread. The file name comes from the path alone, so I set it at once and leave everything else for later. The engine work goes into a free function, probePlaylistFile, which creates its own handle, opens the file, reads the facts, takes a thumbnail at a requested size, copies it out because the engine's buffer lives only until the handle closes, and then closes and releases the handle. Since it touches no widget, it can run on any thread and can be tested alone. The row then no longer owns a handle, so the constructor and destructor stop creating and releasing one.

For the worker I could use the global thread pool, but that one is shared with other work, and a list of hundreds of files would take all of its threads. A dedicated pool with one thread reads the files one after another in order and leaves other work alone. probePool is static so tests can reach it. The thumbnail is requested at the drawn size, the 58 by 43 thumb rectangle, so the engine scales it and the row keeps only what it paints.

The difficult case is a row deleted while its file is still being read, for example when the close button is pressed on a fresh entry. The runnable must not hold a raw pointer to the row. I give the row a shared link with a mutex and a row pointer. The destructor clears the pointer under the lock, and the worker hands its result over only while the pointer is still set. If a result has already been posted as an event to the row, it is dropped together with the object's pending events. Calling setVideoName a second time should probably ignore an older result too. I will check that hasFacts refers to the current file.

Tests have to change with this. rowReadsFileFacts needs to wait with QTRY_VERIFY on hasFacts before it looks at the calls. It should expect Info_GetVideoImage to be asked for 58 and 43, and a 58 by 43 thumbnail that still has the fake's green pixel. The engine fake's handle numbering is global, so init must wait for the pool to drain before orvfake::reset. Otherwise a probe left over from an earlier test could run after the reset and shift the numbers.

The new test blocks the single worker with a task that holds a semaphore. It then creates one row it deletes early and one row it keeps. While the worker is held it checks that the name is already there, that no Info_ call has been made and that hasFacts is false. After releasing the worker it expects the kept row to show 01:05, and expects exactly two opens and two releases once the pool is done. That proves the deleted row's probe still ran and freed its handle, and that it touched no freed widget.